When pole refinement runs without a passivity constraint on data with a resonance, two real poles can be pulled together until they almost coincide. The fit then imitates a double pole using huge residues of opposite sign that nearly cancel. The cost may be a little lower, but the model is fragile and describes the dielectric no better. Refinement should not drive real poles into such near-coincident pairs. It may still keep a pair that starts close, but it should never make the pair closer than it already was.

Today `RefinePoles` takes a trial step through `Moved`, re-solves the residues with `SolveResidues`, and accepts the trial whenever its weighted squared residual is below the current cost. When successive steps shrink at a steady ratio, it also tries a geometric-sum "leap" and accepts that if it lowers the cost further. Cost is the only test. On a resonance, the unconstrained optimum can pair two real poles so that their residues grow large and opposite, and nothing stops the descent from walking into that pairing.

I want a geometric acceptance rule alongside the cost test. I will measure the closeness of real poles as the smallest gap between sorted logs of their magnitudes. Only poles with zero imaginary part and negative real part count. With fewer than two such poles the gap is infinite. A step is kept only if the new smallest gap is at least a relative separation of 1e-3, or at least as large as the current one. The second condition matters because a start that is already closer than the threshold would otherwise reject every step and freeze. Log distance suits poles spread over decades of frequency, which is also how `Moved` steps them. I prefer this to a penalty term in the cost: a penalty would distort the least-squares residuals, and the problem here is only which steps to accept.

The leap must pass the same check, and it should be compared against `model.poles`, the accepted state, not against the intermediate trial. That way a leap can never end closer than the step's starting configuration allowed. Complex poles are excluded because a conjugate pair is a legitimate resonance, not this imitation. A step that would lower the cost but is rejected for closeness probably falls into the existing step-shrinking path, and I still need to check that this path terminates cleanly.

A test should plant three nearly coincident normalised real poles on resonance data, with passivity off, and refine for some iterations. It should then assert that the smallest log gap between sorted poles is at least 1e-3, with a tiny tolerance for rounding.